When an option field does not fit on the 80 x 25 screen, the loader's error gives the wrong starting column. It reports the column of the left arrow drawn before the value, not the column where the field's prompt begins, so someone fixing a form is sent to the wrong place. The message should give the field's real extent, prompt included. I also want a guarantee that the shipped demo forms load and fit in every language the demo is translated into, because the demo listing depends on specific fields and codes that a translation could silently break.

Today the placement check in the parser works out the first and last columns a field uses. For a field with options, it splits the option list, refuses codes longer than the field's length, and finds the widest label. It then sets `first_column = value_column - 1` for the "◄". That is a plain assignment, so the prompt's own starting column is thrown away. The "right arrow off the screen" case shows it. The record starts at column 70, but the message says "columns 79 to 82" when the field really spans 70 to 82.

The fix is to take `std::min(first_column, value_column - 1)`, the same way the last column already uses `std::max`. While I'm in this code, I want option validation out of the placement check. Whether a list splits and whether its codes fit the length is a fact about the field itself, not about where it sits on screen. So I'll add a `CheckOptions` step at the end of field parsing. It reports those errors and records the widest label in the parsed field, with -1 meaning a free field. The placement check then only reads that width. One side effect: a malformed list no longer makes the placement check return early. The field gets its list error and is still checked for fit as a free field. I think that is better, since the user sees both problems at once.

The same "|code,label" splitting is written out three times: in the loader, inline in `ShowFieldValue`, and in the editor's `SplitOptions`. I'll make the display and the editor use `SplitOptionList` too, and delete `SplitOptions`. Then the code that checks a list and the code that draws and edits it cannot disagree. The editor can ignore the boolean result too: a list that does not split edits as a free field. `ShowFieldValue` can ignore the result. I think a bad list never gets past the loader, but I should confirm nothing else builds fields without going through it.

For the demo, I'll add a loader test that copies the demo's form file and locale file from `ZUL_DEMO_TEMPLATE` into the temp tree. It then loads them for CAT, GLG, OCI and SPA in turn. I need to check that the build defines that macro for the test target. I also need `ReadFileBytes` from the testing helpers next to `WriteFileBytes`.

The test should pin down what the listing relies on:
- Form 1's field 1 is a number field of length 3, so 100 can be typed and then refused.
- Form 2's field 1 has options whose first code is "S" in every language.
- Each translated prompt and option list is the expected one.
- The load succeeds at all, which means every translation was found and fits on screen.

I'll also assert there are no lookups. Since the corrected first column now counts the prompt, a longer translated prompt that pushes a field off screen will be caught with an accurate message.

Finally, the existing problem table needs its expected text corrected to "columns 70 to 82". That keeps the fix pinned by the exact message, alongside the new round trip through real demo data.